Alerts can only carry Mac Roman text, so a message that names a file by its own name (with characters Mac Roman lacks) loses them. The test script that records and answers alerts needs to take and keep UTF-8 messages too, so tests can check exactly what an alert showed.

Right now the test-side alert script records only a Pascal string. StAlertScript::Answer takes a length-prefixed Mac Roman message and copies its bytes into SShownAlert::message. Alerts are moving to UTF-8 text so that file names show as they are. Once that happens, recording only Mac Roman bytes would hide exactly what a test wants to check: which characters the user actually saw.

I am adding an AnswerText entry that takes a UTF-8 std::string pointer, where null means no message. SShownAlert gets a text field holding the UTF-8 as shown. I keep the message field, filled by UTF8ToMacRoman with '?' for characters Mac Roman cannot hold, so existing tests that compare Mac Roman bytes probably keep working. Answer keeps its signature. It converts its Pascal string with TextToUTF8 and forwards to AnswerText, so both routes record the same way.

Tests should pin down three things. A non-Mac Roman name must survive intact in text and show '?' in message. A null message must leave both fields empty. Withdrawn must still be tracked.